When a practice session judges the notes the player plays, the verdicts (hit, wrong or missed) show up only in the tool window. The score view should mark each judged note in place on the notation, so the player can see which notes went right or wrong.

In the CMainFrame constructor, the main frame already relays tool-window signals to the view. For example, `layoutChanged` refreshes note flags and repaints. Judging results stay inside `ToolWindows`, though, and the view never learns about them. I plan to connect the `judgedChanged` signal, which delivers a vector of `JudgedNote` and a track index. Each note becomes a view-level `JudgedMark`, made from the expected note's tick, the track, the expected pitch and a verdict. The view then receives the whole batch through `setJudgedMarks`. I map the practice `Verdict` to a separate view-side `JudgedVerdict` so the score view does not depend on the judging engine's types. Hit and Wrong map directly, and anything else falls through to Missed.

Some pieces still need to exist or be checked: the signal on `ToolWindows`, plus the mark struct, the enum and the setter on the view. `setJudgedMarks` probably has to repaint by itself, since I am not calling `repaintView` here. I replace the marks wholesale, so an empty vector should clear them. A test should confirm that each verdict maps to the right mark, that tick, track and note carry through unchanged, and that an empty emission clears the marks.